InitDouble and Rerange each set a parameter's range on their own. Both set the minimum, the maximum (never less than min plus one step), the step, the default, the display precision taken from the step, and the shape when it is non-zero. Because these are two separate copies, a later fix to one can easily miss the other, and the two paths would then define a range differently. Both should apply a range in one identical way, and their current behaviour should stay the same.

Right now InitDouble and Rerange each take a loaded Numbers snapshot, assign the same six fields in the same order and then Publish. The fields are mMin, mMax clamped with std::max against minVal + step, mStep, mDefault, mDisplayPrecision from PrecisionOfStep(step), and mShape, which is written only when shape is not 0.0. InitDouble also writes mValue = defaultValue. Rerange leaves mValue alone and then compares the new min, max and shape with the old ones to decide whether to keep the value exactly. The block is duplicated and nothing else is shared.

I'll move that block into a member of Numbers, SetRange, and have both paths call it. Numbers is already the value type that Normalized and NonNormalized work on, so a member there reads naturally. A free helper inside IParam would have to take the struct by reference anyway. SetRange must not touch mValue, because Rerange depends on the value staying unchanged through the range update. I'll say that in the header comment. InitDouble keeps setting mValue itself. The new order, range first and then value, changes nothing, because SetRange never reads mValue.

Edge cases to keep exactly as they are: shape == 0.0 still keeps the previous shape, and a maxVal at or below minVal still gets raised to minVal + step. A test should check that InitDouble and Rerange give the same min, max, step, default, precision and shape for the same arguments. It should also check that Rerange with an unchanged range gives back the exact same value. I should probably look for other places that set these fields by hand.